When a chart is evaluated with marking of points beyond the limits but with no run criteria switched on (for example, the base of a time-weighted chart whose limits are not shown), the evaluation still does all the setup meant for criteria testing. Only the beyond-limit marks and their count are needed here, so the extra work is wasted and slows redraws. Such charts should be evaluated with a single light pass over the points. The result must match what a full evaluation gives: beyond marks and count, no signals, no criterion reported as found, and no stale series marks.

Today `Evaluate` always builds an `Evaluation` from the set, mask, `markBeyond`, data and `ownLimitsUsed`, then tests each criterion enabled in the mask. When `mask & kAllCriteriaMask` is zero but `markBeyond` is true, nothing beyond the marking and counting is used. Still, the positions and planes for the criteria are built. I want an early exit at the top of `Evaluate` for exactly that case. It clears `set.signals`, fills `criterionFound` with false, and returns the result of a single `PassOverPoints` with marking on and classification off. That result is probably the beyond count the full path returns. Every other combination of mask and `markBeyond` keeps the full path.

The catch is the series marks. In `PassOverPoints`, the set of flags to clear, `kCleared`, includes `dsp_flag::kSeries` only when `kClassify` is set. A mark-only pass would leave series marks from an earlier evaluation with criteria on the points. I could run with `kClassify` true, but that wants an `out` plane buffer, which is what I'm avoiding. So I'll add a third template parameter, `kClearSeries`, defaulted to `kClassify`, and build `kCleared` from it. Existing instantiations keep their behaviour, and the new path uses `<true, false, true>` with `zoneClasses` false and `out` null.

The per-point accessors are on the hot path, so `Point` and `HasFlag` on `CDataSet` move inline into the class, and `IsAnalysed` goes through `TDataSetPoint::Analysed()`. A test should evaluate a set that has earlier series marks and signals, with an empty criteria mask and marking on. It should check that the return value and beyond flags match the full path, that series flags are gone, and that signals and `criterionFound` are empty.